Decoding a data packet case-folds every field name and hashes it into a table just to catch duplicate names. In the usual packet the names are few and plain ASCII, so this costs more than the check needs. Duplicates should be found more cheaply in that common case. Detection must stay exactly as strict for non-ASCII names, and the error message must stay the same.

Today FieldNames::add stores each name's UTF-8 bytes and builds a case-folded QString from the name. It looks that string up in m_first, a QHash of folded name to first index. A hit returns "duplicate field name (same as field N "name")". Otherwise it inserts the name. Every name pays for a folded copy plus a hash, even though a packet usually has a handful of short ASCII names. My plan is to compare ASCII names with the earlier names in place, by length and then qstrnicmp, while the index stays below kPairwiseNames (64). Past that limit the quadratic scan stops being cheap, so I switch to the hash.

The tricky part is moving between the two modes. When a name is non-ASCII, or the count reaches the limit, I clear m_pairwise. I then fold and insert every earlier name into m_first, keeping only the first index for each folded key, and go on through the old hash path. I can't keep comparing pairwise once a non-ASCII name appears, because such a name can fold onto an ASCII one (the Kelvin sign onto k). So after the first one, every later name goes through the hash. Both paths need to build the same message, so I'll put that in a small lambda. Tests should cover: an ASCII case-only duplicate under the limit; a duplicate across the 64 boundary; a Kelvin-sign name against an earlier "k" name; and the reported index being the first match.